Trailing comments are laid out at the wrong level. When a comment follows a token that closes several nested constructs at once, such as the last argument of an inner call or the end of an operand, it is written inside the innermost construct. Its width then counts against that small group, which breaks even though only the enclosing statement or bracket should. The comment should belong to the outermost construct ending at its token and always stay on that token's line, before any line break. Separately, a `not` applied to a bare power expression should get the same clarifying parentheses that `-a ** b` already gets.

Today `trailing_comment` writes the comment at once: it normalizes the text, works out a width of two plus the UTF-8 code points, and emits a line suffix of that width. Only the parent expansion waits, through `deferred_expand_` and `deferred_end_`, until `settle()` runs. So the suffix lands inside whatever group is open when the comment is flushed, which is usually the innermost one ending at that token. Because the suffix carries a width, that inner group is measured with the comment included and may break on its own, while the comment really belongs to the node that encloses it.

My fix is to defer the text as well. `trailing_comment` will push the normalized string onto a new pending list and keep setting the expand flag and end offset as before. `settle()` then writes each pending comment as a line suffix, clears the list, and expands the parent. Comments come out only after the groups ending at their token have closed, and the measured width falls on the outer group. I could try to guess the right group when the comment is first flushed, but the group structure isn't known yet at that point. Waiting for the natural settle point needs no such knowledge.

Waiting too long has its own risk: if a line break is emitted before the pending comment, the comment ends up on the next line, after the token that followed. So every soft break the layout emits needs to settle first. I'll add `soft_line` and `soft_line_or_space` methods that call `settle()` and then the document primitive, and switch the callers over: `sl_or_space`, the bracketed body on both sides, the plain added-parentheses helper, comprehension clauses and their `if` parts, and the break before `.` in fluent chains. In the bracketed body I also settle right after `flush_comments(close_off)`, so a comment on the last element is written inside the indent, before the closing bracket. In binary operator chains I settle after flushing the trailing comments of the left operand and before the operator and any `**` hugging break. That keeps a comment after an operand ahead of the next operator.

There is one deliberate exception. The helper using `indent_if_breaks_begin` keeps a raw `d_.soft_line()` before its closing parenthesis. A trailing comment of the wrapped contents should follow the `)` there, so it must not be forced out before it. I'll note that in a comment so nobody "fixes" it later.

Unrelated but nearby, `unary` currently wraps any non-`not` unary whose bare operand is a BinOp. Given Python precedence, the only such case is probably a power, since `-a + b` parses with the unary inside. `not a ** b` was skipped, though. I'll test for `Operator::Pow` explicitly and drop the `not` exclusion, so every unary gets the parentheses the comment promises for `**`.

Tests should cover several cases. A call whose last argument is itself a call, followed by a trailing comment: the inner call stays flat and the comment sits after the closing bracket of the outer node. A comment after the last element of a broken bracket must stay before the closing bracket. A comment after an operand in a broken binary chain must precede the next operator's line. Comprehension `for`/`if` clauses and fluent chains each need a comment on a broken line. One case should cover the conditional-paren helper, where the comment follows `)`. Another should cover `not a ** b` becoming `not (a ** b)`. I should also check that all other direct `d_.soft_line` calls elsewhere still behave, since a pending comment could now outlive one of them.